When the report is opened and saved, the coefficient rows are read and the paddock rows are written in a way that is both wasteful and fragile. Reading the report should use a single database connection, and so should a save. The saved rows should come from the wizard's recorded answers, not from screen controls looked up by object name, so that renaming widgets cannot change what gets saved.

The savedColumns test now opens the report through a single helper, openReport, and clicks cmdSave. It then checks the message box text, but it never looks at how many connections the report and the save open, or at where the saved values come from. My guess is that the report and save code opens a connection for each coefficient row and each written row, and finds values through findChild by name on frmInfo, frmlandchar, the nutrient screen and frmdaily. That makes the cost depend on how many rows there are, and any rename in the UI quietly breaks the saved data. I plan to build the rows from the Assessment through rowsOf and codesOf, and to share one connection per operation.

In the test, I split openReport into answerFarmAndRegion, answerQuestions and goToReport. That way an OpenCounter can wrap only goToReport and assert that exactly one connection is opened. Next, I rename every child object on the four screens and reset the counter. Then I save and assert one open again, and the existing checks on the saved columns must still pass. A separate round-trip test covers the mapping between Assessment and rows.